The atomic file write promises that a power cut leaves either the old file or the whole new one. Today nothing checks that the data is synced before the rename and the folder is synced after it, or that a failed sync stops the rename. A test should pin that order down.

Today PLAT_WriteFileAtomic calls fsync on the temporary file, closes it, calls rename over the target, then opens the folder and calls fsync on it. The order is right, but it holds only because nothing has changed it yet. A test cannot see these calls: the file on disk looks the same whether or not the syncs happen. An injected fault at the real system level would mean wrapping libc, which is heavy for one test. So I route the data sync, the rename and the folder sync through a small struct of function pointers, PLAT_Sync, declared in the header. It defaults to ::fsync and ::rename, so the normal behaviour stays the same. The folder sync goes through the same syncFile pointer. Its result is still ignored.

The test swaps in recorders and restores the old pointers on scope exit. A recorder tells the data sync from the folder sync with fstat. For a file, it reads the contents with pread, which proves the data is already written when it is synced. For a folder, it compares the device and inode with the target's folder. The test expects exactly three calls in order: sync of the data, rename to the target's name, sync of the folder. It then makes the data sync fail with EIO. The write must return false with a non-empty reason, no rename may follow, the old contents must stay, and no temporary file may be left.